When a Windows program calls MessageBoxA with MB_TOPMOST, the box that comes up on X11 does not stay above other windows, so the box can end up hidden behind them. Topmost message boxes should stay on top on X11, as they do on Windows.

MessageBoxA today builds an SDL message box and calls SDL_ShowMessageBox, ignoring MB_TOPMOST. SDL's message box creates its own top-level window and never gives us a handle to it, so I cannot set any state on it directly. What I know is its title and that it lives on the default display. So the header gets a helper that takes the title and a callable that shows the box and returns once it is gone. While the callable runs, the helper watches for that window by title and keeps it above. It sets _NET_WM_STATE_ABOVE on the window as it appears. Once the window is mapped, it asks the window manager for the same state, or raises the window when there is no window manager. Passing a std::function keeps SDL and the message box details out of the bridge.

If no X display can be opened, the helper just runs the callable. SDL then fails at once and stderr is all there is. MessageBoxA only goes through the helper when type has MB_TOPMOST and calls the plain show otherwise, and it still returns IDOK either way. A test should check that the box window gets the above state and that the callable always runs even when there is no display.